The uninstaller should close any running copy of Strandkeep before it deletes the program, and wait briefly if a copy was running, so it never pulls files out from under a live process. When files are left because they changed after installation, the Finished page should list them instead of keeping quiet. If the recorded install location has been edited to point somewhere else, the summary should explain the mismatch and state that nothing will be removed. The heading "Finshed" also needs correcting to "Finished", in the uninstaller and in the installer.

Right now the uninstaller form is built from the found installation alone. Nothing stops a running Strandkeep before the uninstall starts. The Finished page only says the uninstall is done and to click Finish, and the heading is misspelled "Finshed". Removal itself now returns a list of the files it kept, with entries like "path: changed since it was installed", but the form has nowhere to show them. In the uninstaller summary, an unusable installation is reported without saying why.

To close running copies I want the same seam the installer wizard already uses. Its setup carries closeRunningInstance, which returns a ClosedCopies, and waitSeconds. I will give the uninstaller form a similar setup object passed to its constructor. The tests can then record every call instead of touching real processes or sleeping. A hard-coded call inside the form would leave the order of events untestable, and the order is the whole point.

In the test helper, the Uninstaller struct gets an events list. The close hook logs whether the program file still exists at the moment it is called and returns the ClosedCopies given by the test. The wait hook logs the seconds it was asked to wait. I run the new test twice, with the own-copy flag true and then false, and no other users either time. The expected events are "close asked, program there: 1" followed by "wait 5" only when a copy was running. This pins two things: the close request comes before anything is deleted, and nobody waits when nothing was closed. It also checks that the program is gone afterwards and that the kept-files box stays hidden on a clean run. The lambdas capture this, so the helper must stay where it is constructed, which it already does.

The Finished page gets a read-only text box below the two existing labels. It stays hidden unless removal kept something; when shown it reads "These files were kept:" and then one line per entry. For the test I overwrite the installed program with different bytes and go through both Next clicks. The box should then be visible and name the program path with "changed since it was installed".

For the edited location I rewrite InstallLocation in the uninstall settings file to "/home/anna/" and rebuild the form. That rebuild passes only the installation, so the setup argument needs a usable default. I still need to check what that default does for the close hook and the wait. The summary must mention that the program is "not in the install location \"/home/anna/\"", presumably built from a new recordProblem() on the installation, and it must still end with "Nothing will be removed." The test clicks Next once more and checks that the program file is still on disk.

Beyond this file, the installer wizard heading needs the same spelling fix and its test expectation has to follow. The form's member and constructor declarations also need updating. Any other caller of the uninstaller form constructor, most likely its main entry point, should be checked and given a real close-and-wait implementation, so that the actual application closes running copies and not just the tests.